The Pattern box's Octaves and Swing sliders give assistive technology nothing to identify them by. A screen reader cannot tell them apart or say which parameter each one controls. Each slider should announce its own name, so the box can be used without sight.

Today the octaves and swing sliders in PatternComponent are plain juce::Slider members. Each has a tooltip and a neighbouring juce::Label, and a SliderAttachment ties it to its parameter. The label is only a visual neighbour, though. The slider carries no title of its own, so accessibility clients probably receive an unnamed slider. The fix is to give each slider an accessible title that matches its visible label text, "Octaves" and "Swing", set in the constructor before the attachment is created. In the header the members become ParameterSlider, the project's slider type that the editor-wide keyboard-focus work appears to use. I set the title on the slider directly rather than relying on the label, because that keeps the name on the control itself regardless of how the row lays out.

The swing slider's suffix handling and its existing comment stay as they are. A test should check that octavesSlider.getTitle() and swingSlider.getTitle() return those names, and that the tooltips remain non-empty.